A storyboard sheet only builds back correctly if the picture's palette indices survive untouched. When an image editor reorders, compacts or drops the sheet's palette, or the sheet is saved as true colour, the rebuilt FLC has wrong colours, or the build asks for a palette the user may not have. The same happens to split direction files that are edited and joined again. When the storyboard's note keeps the animation's colours, pixels should be matched by colour, so these sheets rebuild the same. The build should report how many pixels only approximately matched, and it should refuse a sheet that has been turned to greys.

Today `buildFromStoryboard` trusts an indexed picture's indices completely. It keeps `picture.palette` as the colours and lets a user-given palette override them. Only a true-colour picture is mapped, with `mapToPalette` against the user's palette, and without one it is refused. `StoryboardBuild::approximated` is a single count. `splitDirections` writes each direction with `animation.filePalette` unchanged. `joinDirections` returns raw bytes, keeps indices and uses the first direction's palette. So any program that rewrites the palette table silently corrupts the result, even though the colours themselves are still there.

The fix is to make colour the key whenever the note carries the animation's palette. The catch is that a game palette often has duplicate entries, so a colour can't name one index unambiguously. Both the sheet and the split direction files therefore have to be written with the palette made distinct (`withDistinctColours`). On the way back, every pixel, indexed or true-colour, is looked up against that distinct palette, while the file itself gets the note's real colours unless the user supplies a palette. A user palette on its own still means "map a render onto this", and with no note an indexed picture keeps its indices as before. I'd rather use the note than guess from the picture's palette, because the picture's palette is exactly what can't be trusted.

The result moves from a bare count to `mappedByColour` plus an `ApproximatedPixels` broken down by index class. That way the CLI can tell apart a few ordinary pixels drifting from civilization, light, shadow or transparent pixels being lost, and can print nothing when no colour mapping happened. `SplitAnimation` gains the palette so the note can record it. `joinDirections` takes the optional palette and returns a `StoryboardBuild`, so its callers need updating. The note reader and writer also need a colour text form; that is the "#RRGGBB" handling.

Edge cases: a sheet turned to greys. If the mapping sees only greys and some pixels still miss the palette, the indices are gone. Quietly snapping to the nearest grey would produce garbage, so I refuse with a clear message. Pixels under half alpha go to the transparent index 255, as does magenta within reach. When two entries are equally near, an ordinary entry should win over a special one. A true-colour picture with neither a note palette nor `--palette` is still refused, but the message now says the note keeps no palette.

Tests should pin down the following. A sheet whose palette has been permuted or compacted builds byte-identically to the original. A true-colour export with a note builds without `--palette`. Duplicate palette entries round-trip through split and join. A greyscale sheet is refused. The approximated counts land in the right class. An indexed sheet without a note keeps its indices.